The Quelvar submenu in the Explorer context menu has no home for shell tools that work on their own. Today it offers only navigation history, favorites, "Add Folder to Favorites" and "System Folders". We want a "Shell Tools" submenu directly below "Add Folder to Favorites" and above the separator before "System Folders", with T as its access key. These tools do not read the data file, so the entry must still appear when that file is damaged or held by another process. It should also appear once each time the menu is opened.

Right now the main Quelvar submenu is built in a fixed order. First comes an entry that takes no space. Then "Navigate &History" (a submenu), a separator, any stored favorites followed by their own separator, "&Add Folder to Favorites" (a plain item), another separator, and "&System Folders" (a submenu). History and system folders fill in when they are opened. If another process holds the data file, the builder leaves out everything that needs data, and the menu shrinks to the empty first entry plus "&System Folders", with no separator.

We need a place for shell tools that do not touch the data file. I am adding a "Shell &Tools" submenu directly after "&Add Folder to Favorites", in the same group, so the existing separator still divides our own entries from "&System Folders". I considered putting the tools inside "&System Folders", but that submenu has a clear single purpose. I also considered adding the entry only in the data-backed part of the builder, but then it would vanish when the file is held, and nothing about the tools needs that file. The access key T does not clash with H, A or S in this menu.

The main edge case is the reduced menu. When the data file is held, the tools must still appear, so that menu becomes the empty entry, "Shell &Tools", a separator, and "&System Folders". That means the separator before "&System Folders" can no longer depend on whether data entries were added. It has to depend on whether any visible entry comes before it. The test for a newer-release data file, which also produces a reduced submenu, probably changes the same way, and I still need to check what it expects. A damaged file starts afresh, so it should show the full fresh list, tools included.

The entry must also behave well across openings. The test that closes everything and reopens the submenu checks that entries appear once, so adding "Shell &Tools" must not add a copy on each opening. With two favorites, the count there goes from 9 to 10.

Whatever fills the tools submenu, it must be created as a real submenu handle. That way the host's entry list reports it as a submenu, like history and system folders, while "&Add Folder to Favorites" stays a plain item.

The tests need to pin down several things. The fresh-install order is "", "Navigate &History", "-", "&Add Folder to Favorites", "Shell &Tools", "-", "&System Folders". Entries 1, 4 and 6 are submenus and entry 3 is not. With favorites, the tools entry sits right after the add entry and the reopened count is 10. The damaged-file case expects the same fresh list. The held-file case expects exactly "", "Shell &Tools", "-", "&System Folders". That last case is the one that proves the tools do not depend on the data file.